The script check warns "the text before '_' is ignored" on lines where the only thing before the command is indentation made of tabs, or a mix of tabs and spaces. Lines that are merely indented are not suspicious and should check clean, exactly as space-indented lines already do. Separately, the checks for _LA and _LV repeat the same "is this step armed, what does it arm next, does its argument fit" logic almost line for line. That logic should live in one place, so the two cannot drift apart and a later step can reuse it.

In takeLine, the "text-before-command" warning fires when line.before is non-empty and contains a character other than a space. A tab counts as other, so a tab-indented `_LF` gets a warning that only means "you indented". The fix is to treat both space and tab as blank, calling find_first_not_of with " \t". The separate empty() test is redundant, because find_first_not_of on an empty string already returns npos, so I drop it. I keep the set to space and tab only. Anything else before the underscore is still real text and should still be reported, with the message quoting it as before.

loadAddress and loadVersion share a skeleton. Each checks that its arming flag (imageNamed for _LA, imageSummed for _LV) is not Known::No. If it is, each warns with its own rule and message unless imageFailed is set, and then returns. Otherwise each computes `armed` as the current flag when the line surely runs and Known::Maybe when it does not. It copies state_ into `after`, clears its own arming flag there, reads the argument with formP, and checks it against the ImageRecord field's maxLength through fits. Only the tail differs. _LA records addressLength and may set imageSummed. _LV detects the case-insensitive "date" word, sets versionLength and marks imageDescribed.

I pull the shared part into one helper that takes a pointer to the WalkState member doing the arming, plus the rule, message, maxLength and field description. It returns an optional holding the after-state, the armed value and the argument. A member pointer fits better than a boolean switch or a virtual hook: the two steps differ only in which Known field they read and clear. Each caller stays in charge of its own tail and of the final apply. I keep the order of effects the same. The ignored-step warning comes before any parsing. The after-state is built from state_ before fits runs. When the argument does not fit, the step returns without applying anything, as it does now. _LV's date test must still read the parsed argument, and it should edit the after-state held inside the optional, not a copy, or the new lengths would be lost.

Because this reshapes how the load chain feeds the header length, I want a test that walks a full `_LF`, `_LA`, `_LV`, `_LD` script under a long load word in force. That test should expect exactly one header-too-long finding, on the `_LD` line, when the word is long enough, and no findings when it is a little shorter. The check also walks arbitrary lines, so running checkScript on every input of the existing script fuzzer is a cheap way to catch crashes in this parsing. That hook goes next to where the fuzzer writes the script, before the engine runs it.

For the tab fix itself, the tests should pin down three cases. A command indented only with tabs produces no finding. Mixed tabs and spaces produce none either. Real text before the underscore still gives text-before-command with the text quoted in the message. The existing address-without-file and version-without-address cases should still report with unchanged rule names and messages, and stay quiet after an image has failed.